The zone check builds every finding into a vector with its full message text up front, even when the caller only wants error and warning counts. A zone can hold millions of records, so this wastes time and memory. Findings should be reported as they are found, with message text built only when asked for, and each record's own findings kept together.

Today CheckRecords walks the mob and appends a finished TCheckFinding for each fault, with its message already built through DescribeRecord and FloatToDisplayText. It also fills a sorted identity list for the script half. Duplicates come from sorted TCarrier entries, and every finding is stored even when CountFindings only adds them up. I want a record check object. Its constructor sorts the identities once and works out the duplicates, keeping for each one the duplicate, the first carrier and the id. Run then hands bare findings (fault plus ObjRef) to a sink, and Message turns one finding into text on demand. Severity and code come from the fault.

I keep the duplicates ordered by the `at` record in kind and list order. That way Run can merge them into the record walk, and each record reports non-finite coordinates, then its rotation fault, then its duplicate. Records without common fields have no rotation, so they get the identity quaternion and never fault. The object holds a reference to the mob, so it must not outlive it. The zone check needs reworking to own both halves, run the script findings before the record findings as it does now, and count through the sink. Tests should pin the per-record order, that counts match what Run reports, that rotation faults are warnings and coordinate faults are errors, and that the message text is as before.